When saving an animated GIF fails partway, for example because the disk is full, the program reports only giflib's generic message that the write failed. The user cannot tell why, so cannot act on it. When the underlying device knows the reason, such as "No space left on device", that reason should be shown instead of giflib's message.

Right now CGifWriter::Write turns every failure into text with GifErrorString. That happens at three points: EGifOpen's error, the Error of pGif after the frame loop, and the error from EGifCloseFile. Our WriteToDevice callback passes the short write result from QIODevice::write back to the library, and giflib reports that only as E_GIF_ERR_WRITE_FAILED. The real cause is still on the device in errorString(). I want one small helper that takes the gif error code and the device. For a write failure it prefers the device's errorString, and for everything else it keeps GifErrorString. I'd rather not rework the callback or track errors on the side, because the device already holds the reason.

There are edge cases. A device that never set an error returns an empty string or Qt's default "Unknown error", and in both of those cases I keep giflib's text so the message never gets worse. Errors that are not write errors, such as allocation or data errors, must still come from giflib, because the device's string could be stale. The tests using a tmpfs around other files suggest full-disk handling is being pinned down broadly. A test here should write to a nearly full filesystem and check that the reported error contains the device's reason rather than giflib's generic message.